In the temporary-file creation routine, the unique suffix is built with a string of separate appends and carries a comment about a false gcc 12 -Wrestrict warning. This is harder to read than it should be. I want the suffix expressed plainly as one value, with the same format and behaviour as today.

Inside its retry loop of up to 100 attempts, CreateTemporary builds a suffix: a dot, the process id, a dash, then (stamp + counter.fetch_add(1)) modulo 1000000007, then ".tmp". It appends that suffix to the target path to get the temp name. Right now the suffix is assembled step by step into a mutable std::string, and the comment says this is only to avoid a false -Wrestrict warning from gcc 12 on a chain of operator+. I'd rather write it as a single const std::string from one concatenation expression. That is shorter, and the suffix can't be changed later in the loop. The workaround comment goes away with it.

The output must stay identical: same separators, same order, and exactly one fetch_add per attempt, so the counter advances as before. The catch is that gcc 12 may warn again. Before settling on this, I still need to check how the build handles that warning. If warnings are treated as errors, it has to be silenced another way or the compiler must not trip on it. A test should check that the temp name is target plus ".<pid>-<number>.tmp", and that successive calls give distinct names.